The test plug-in's schema migration adds its note column by running a raw "ALTER TABLE ... ADD note TEXT" through the host's DBCreateTable entry. The plug-in should do what a real plug-in is expected to do: declare the column through the host's column-declaration call. Then the migration path tests the host's structured schema API and not a bypass around it. Separately, the Sleep function gives tests no host-side trace that it ran to completion. It should log "slept <n>" the way the life-cycle calls already log. The header comment should also say what the schema looks like at v1 and from v2 on.

Today MigrateSchema logs "MigrateSchema from N". When from is below 2, it hands a hand-written ALTER TABLE string to self.Exec with IOVPluginHostVtbl::DBCreateTable. That ties the test plug-in to raw SQL text, and it never exercises the host's DeclareColumn path. I want the migration to build an OVDBAColumnSpec with ovdba_make_column for a nullable TEXT column named note. It should pass that spec, together with an OVStr holding Prefix() + "items", to host->vtbl->DeclareColumn. I restructure the method to return early when from >= 2, which is clearer than a guarded one-liner.

Ownership is the part to get right. I own both the table string from ovstr_new and the column spec, so both must be released whether or not DeclareColumn returns normally. The host may throw across the call, for example when the plug-in lacks the permission or the DDL fails. So I catch everything, release both, and rethrow. A release on the normal path follows the call. I considered an RAII wrapper, but this header is a tiny test plug-in built on the C-level helpers, and the explicit try/catch keeps it self-contained. Before relying on it, I still need to confirm that ovdba_column_release correctly frees a spec made by ovdba_make_column with a null default.

For Sleep I add self.Log("slept " + std::to_string(ms)) after the sleep and before the answer is set. A test can then tell from the log capture that a long call really finished, for instance across an unload or a timeout. Tests should pin down three things. After an upgrade from a v1 build, the <prefix>items table has a note column. The log shows "MigrateSchema from 1". A call to Sleep leaves "slept <n>" in the log. The header comment should describe both log lines and the v1/v2 schema.